When a text field has the focus and the user clicks another tab of a tab widget, the bar, the visible page and the model's selected tab do not end up agreeing. The old page's field reports its leaving while the model still thinks the old tab is current, and that update undoes the tab change. Clicking a tab should show that tab's page and leave the model on it every time.

Right now the binding connects to QTabWidget::currentChanged and calls f_.seleziona only from there. That signal fires after the tab widget has already switched pages. Switching hides the old page, so the field that had the focus loses it and reports its leaving to the model while the model still holds the old tab. Updating from that report then pushes the old selection back. The model needs to learn of the new tab before the page changes. QTabBar::currentChanged does fire first, but only for connections made before QTabWidget's own internal one. The bar a QTabWidget builds for itself already carries that connection, so connecting to it afterwards lands us second.

My plan is to give the widget a fresh QTabBar while it still has no tabs, connect our slot to it first, and then install it through setTabBar, which wires the tab widget's own handler after ours. setTabBar is protected, so I need a small subclass that re-exposes it, and Tipo::Scheda has to create that subclass. Anything that isn't the subclass, or already has tabs, keeps the current bar as a fallback. The test should click tab 2 while a field holds the focus, then check that the bar's index, the current page (the one holding txtImporto) and the model's selezione are all 2.